The document tool dialogs have three problems. Their status and refusal messages (page-range errors, "enter a new password", "the source file cannot be the output") are always in Korean, whatever language the application is set to; they should follow the loaded language, with English as the built-in text. "Save as image" renders pages without their form fields, so filled-in forms come out blank. And a document opened by a relative name loses track of its folder once the current directory changes, so Split proposes the wrong place. Each should behave as the user expects.

Right now the tool dialogs and the page-range parser build their messages from fixed Korean literals. The tests check for fragments like "시작 페이지(3)가 끝 페이지(2)" and "원본 파일에는 저장할 수 없습니다". Loading English or Japanese through the application changes the menus but not these texts. So I want every one of these strings to go through translation, with English as the source text. The Korean and Japanese catalogs then provide the rest. Without a loaded application, the parser falls back to English ("Enter a page range.", "No valid page range."). I'm leaving the file-write failure prefix alone for now; its test still expects "파일 저장 실패: ", and that message probably needs its own look later.

The image dialog holds only the FPDF_DOCUMENT. CSaveImageDlg::SavePageImage and OnOK pass just m_doc to WritePageImage and SavePageImages. Rendering without a form-fill environment leaves interactive fields off the page. The view already keeps a form handle in m_document.m_formHandle, and I'd rather reuse that than make a second environment per dialog. Two environments on the same document could disagree about field state, and the view's copy is the one that holds the user's edits. So the constructor takes the form handle right after the document. The render functions take a small {doc, form} pair, and the frame passes the view's handle when it opens the dialog. A null form has to keep working, because the standalone tests build the dialog with nullptr and the existing run tests call SavePageImages with just {pdf.doc()}. In that case rendering should skip the form-field drawing step.

For the path issue, the frame stores whatever string OpenDocument received in m_strFilePath. Split derives its proposed output folder from that string when the dialog opens. If the name was relative and the process's current folder has moved since, the proposal points somewhere else. The fix is to resolve the path to absolute against the current folder at open time, before storing it. Resolving lazily in the split command would still be wrong after a folder change.

There are a few edge cases. Temporary directories may sit behind symlinks, and QDir::setCurrent plus currentPath can report the canonical form. So the test compares against the canonical folder, and the stored path needs to match that form. The call sites of CSaveImageDlg all need the new argument, including the existing dialog tests. The runner tests also have to adapt to the new first parameter of SavePageImages.

On tests: I'll switch the existing expectations to the English texts, and use an exact match for the start-after-end message instead of a substring. A new test loops over ko, en and ja through m_app->LoadLanguage. It checks three things exactly: the split dialog's start-after-end message for "3-2", the extract-text dialog's invalid-page message for "1, x", and the set-password dialog's empty-password refusal. It also asserts that no message boxes popped up along the way. Another test opens "rel.pdf" from inside the temporary folder, then restores the old current folder. It expects m_strFilePath to equal folder + "/rel.pdf" and the split dialog's folder field (1444) to propose that folder. Finally, the frame-command test should assert that the image dialog's m_form equals the view's form handle and is not null.